Today the payload stamp can only be searched for by opening a file from its path, and its length can only be read inside the routine that copies the payload out. Callers that already hold an open stream need both the offset search and the length on their own, without reopening the file or copying it.

At present FindPayloadOffset(const std::string&) opens a TFileStream with kOpenReadShared and scans it in windows. Its helper StampValueAt takes a TFileStream, even though it only uses SetPosition and Read. The length read is buried in CopyPayload: it seeks to PayloadOffset, reads kPayloadLengthSize bytes into a zeroed buffer, and decodes them little-endian, so bytes missing from a short read count as 0, and a length of 0 means the whole loader file. I will split both pieces out to work on any TStream. The path overload opens the file and forwards to the stream overload. CopyPayload calls the new length reader, and its check against the signed maximum stays where it is.

A caller's stream may not be at position 0, so the stream overload has to seek to 0 before the first window read, and I will document that its position afterward is unspecified. StampValueAt widens to TStream. Tests should check that the stream search agrees with the path search even when the stream starts mid-file. They should also cover a length cut short at the end of the file, with its missing bytes reading as 0.